When the archive lives on a database server, everything that can go wrong there ends up as one of a few broad archive errors. A user cannot tell a server that never answers from a lost connection or a refused login. They also cannot tell it from a lock held by another PC, or from a statement that runs far too long. Worse, one record carrying a NUL character makes PostgreSQL reject the whole import. Each of these cases needs its own numbered run-time error with a clear text, so people know what happened and what to try next.

This header holds the `RtError` enum and `kAllRunTimeErrors`, the list the tables' completeness check walks. `RunTimeText` is declared here and turns a number into its text, with placeholders left for the caller. The archive part already covers opening, damage, read-only, disk full, busy, a generic `ArchiveServer`, bad addresses, passwords, schemes, backups, time zones, missing folders, foreign files and a stop. The numbers are not kept in order: `ArchiveStopped` at 31164 sits after 31174. So I order the new entries by meaning, not by number.

The archive database code is getting a watch around every open, prepare and exec. The PostgreSQL session also gets a `lock_timeout` taken from configurable timeouts, plus TCP keepalives. Those mechanisms will hit situations that need their own words. A server that does not answer within the waited seconds is one. An address that cannot be reached is another, and so are a server that refuses us and a connection lost mid-session. Then there is a lock another PC held longer than our limit, and a statement that ran too long. I add ArchiveNoAnswer, ArchiveUnreachable, ArchiveRefused and ArchiveLost as 31167 to 31170, next to the block before ArchivePassword at 31171. ArchiveLockWait and ArchiveTooLong become 31175 and 31176, after ArchiveCopyFailed.

I could fold all of these into `ArchiveServer` with the driver's text as the reason, and the present code points that way. But the remedies differ. You wait and retry on a lock, check the network when a host cannot be reached, and check credentials or server settings on a refusal. A user reading one generic line cannot pick between them. Each comment spells out its placeholders. The server's address comes first and its reason last; ArchiveNoAnswer names the archive and the seconds waited, and the two timeout errors carry the seconds between address and reason, so the message can say how long we waited.

The writer is also starting to refuse, one by one, records whose line contains a NUL. PostgreSQL would otherwise throw out the whole import. SQLite would keep a character that most readers take as the end of the text. That refusal needs a message naming which record was dropped. ArchiveNulByte at 31177 takes the record's position among the dataset's records. The writer counts from one, so the text should read naturally with a 1-based number. Its refused list is collected separately from the archived ones, so this error is a note beside a successful import, not a failure of it.

Every new value must also go into `kAllRunTimeErrors`, or the completeness check will not notice a missing text. Adding seven names puts `ArchiveUnreachable`, the longest name in the first column, into that column, so the columns are realigned to one wider width. The text tables behind `RunTimeText` need an entry for each new number, in every language the program ships. I still need to look at where those tables live and whether the check compares both directions.

For tests, the completeness check already covers the texts once the array lists the new errors. The window test should pin the NUL case. An import whose third record carries a NUL should raise exactly one message: the refused-records heading, a CRLF, then `RunTimeText(RtError::ArchiveNulByte)` with 3. The note should say how many records were archived. The server errors are harder to trigger in unit tests. At least each should be reachable from the code that describes driver errors, and that is worth checking when I wire up the describing code.